The decoder can load recordings and write tables, JSON and reports, but it never judges the values against the channel limits. Anyone who wants to know whether a flight went out of limits has to read every value by hand. The command line should offer a check that prints each out-of-limit value with its record, time, channel, value, limit and level, and fails the run when any value is at alarm level, so scripts can act on it. `--limits FILE` should choose the limits file. JSON output should list each record's alarm channels.

Today `main` parses the options, reads the batch, and then either writes the requested outputs through `WriteRequestedOutputs(options, batch, listing)` or prints `RenderRunSummary` to standard output. The exit status depends only on `LoadedEveryFile()` and on write failures. Limits play no part in the command-line path at all, even though the limits code already knows how to pick the user's copy, the program folder's `limits.ini`, or the built-in set. What is missing is the glue: loading limits for a run, judging records, and letting the verdict reach the exit code.

I'll load limits once in `main`, right after the usage refusal and before any recording is read, and only when `options.NeedsLimits()` says the run uses them. That way an ordinary decode still never touches a limits file. An explicit `--limits` file that cannot be read is the user's mistake, so the run stops with `kExitFailure`. For that I need a `LoadLimitsFrom(path)` that reports a missing file; the existing `ReadSmallTextFile` stays silent about a missing file, so it gets a `reportMissing` switch. Notes and parse problems go to standard error but don't stop the run, the same way the fallback loading already tolerates a bad file. `LoadRunLimits` hides the choice between the explicit file and the usual search.

The check prints to standard output through `RenderLimitCheck`, and it counts alarms through an out parameter. That count joins the exit condition, so alarms alone make the run fail. When the check is the only thing asked for, the run summary is left out so that standard output carries just the check lines. The check dereferences the loaded limits, so `NeedsLimits()` must be true whenever `check` is set. I'll confirm that in the options code. `WriteRequestedOutputs` gains a nullable `LimitSet*` that it passes to `RenderJsonLines`. There, each row gets an `alarms` array only when limits are present, which keeps existing JSON unchanged otherwise.

The judging of a record lives in `CheckRecord`. It looks only at the channels of the record's own kind, and for an "on change" limit it compares with the previous record, so the first record (no previous one) cannot trigger it. A test should pin exactly that: a kind-0 channel is ignored in a kind-1 record, a counter change is reported against the record before, nothing is reported when there is no previous record, and a warning-range value comes back as `Warning`. Beyond that, the exit status should be checked both with alarms and with an unreadable `--limits` file.